Every game object loads its own meshes and textures straight from disk through the graphics device. The same data files are read and turned into GPU resources again each time a scene or rider is built. Loaded content should instead be shared through one cache that all consumers use. That cuts repeated disk reads and device allocations, and it gives one place that owns the lifetime of loaded assets.

Right now Rider's constructor takes the graphics device, sound system, controls, field and water. It builds its Boost from the device and sound system, and its three MeshModels (body, brows, tricycle) from the device and a data path alone. Boost does the same for its gauge and effect textures through requireTexture, and for its effect mesh. Nothing is shared, so each construction reads and uploads everything again. MeshModel and requireTexture are now going to take a ContentCache, so Rider needs one too. I'll pass the cache in as an explicit constructor reference, placed right after the device, to match Boost, Walker and Scene. A global or a member hidden inside GraphicsDevice would hide the dependency and tie asset lifetime to the device.

Scene owns the cache reference and passes it to some of the parts it builds. Scene::buildRider probably constructs the Rider, so that call needs the new argument, and so does any other place that makes a Rider or a Boost. Jump and bump sounds still go through SoundSystem::createClip and are not cached. The cache has to outlive every model that takes resources from it. A test should check that building two Riders against one cache reuses the same mesh and texture resources rather than loading them twice.